The analyser, the cache loader and the message boxes each take their callbacks in a different way. Analysis has its own hooks type whose log callback receives only the text. Loading a cache takes a bare progress pointer. Message boxes can only be silenced globally, which is why the fuzzers have to switch them off up front.

I want one set of hooks, covering progress, log (with kind and colour) and yield, that every entry point accepts. Tests, fuzzers, the command-line tool and the window should then each be able to capture or quiet output for a single call, without touching global state.

Today `ParseStream` takes a `TAnalysisHooks` and copies its `OnLog`, `OnYield` and `Progress` into three separate members, then clears them in a scope guard. `LoadCache` takes an `IProgressSink*` instead. So a caller that wants the cache reload to report progress has to pass a different thing than it passed to the scan. The log callback sees only a string, while the window's own log has a kind and a colour. I am replacing all of this with a single `THooks` value from `common/hooks.h`. The stream holds it whole as `FHooks` for the run, and logs through it with `logkind::Error` and `colour::DarkRed`. Keeping a `TAnalysisHooks` alias would leave two names for one thing, so I am renaming at every call site instead.

In this test file the change is only the type name. These driver tests set nothing but `OnYield`. Two count yields and return false; the others return true to abort. They never set `OnLog` or `Progress`, so the new three-argument log signature does not reach them. Running with no log callback relies on an empty `OnLog` being tolerated by `FHooks.Log`. That is probably already so, because `ParseStream` defaults its hooks to `{}`, but I still need to check it.

The tests must keep pinning the same yield and abort behaviour through the new type. Yields come after the tenth GOP and then every ninth. With one sequence header, an abort stops at the next GOP. With a header per GOP, it stops after the current run. Without GOP headers, the stream yields and aborts every 256 pictures. `Summary().FAborted` must be set, and the outcome must be `TAnalysisOutcome::Aborted`. Elsewhere, the fuzzers drop their global silencing and build quiet hooks. The window and command-line tool adopt the new log signature, and the test helper captures message boxes through the hooks as well.